Rebuilding the full-text search index over a large vault is slower than it should be. Before refilling, the index empties itself by dropping and recreating its FTS5 table. Dropping turns out to cost about as much as deleting every row, so each rebuild effectively pays twice. A rebuild should empty the old index at close to no cost and then refill it. If preparing the emptied index fails, searches should return no results until the next rebuild, never stale or half-written ones.

Today `rebuild(const VaultSnapshot&)` runs `DROP TABLE IF EXISTS notes;` and then re-runs `kCreateTable` on the same in-memory connection, then inserts every note inside one transaction. The comment there assumes dropping is nearly free. For an FTS5 table that isn't true: the drop walks the shadow tables much like deleting every row does. Neither result of those two `sqlite3_exec` calls is checked either, so a failed recreate just makes the later insert statement fail. Since `db_` is a private `:memory:` database, the cheap way to throw everything away is to close it and open a new one. Releasing an in-memory database is almost free, far cheaper than any SQL-level emptying.

So I'll pull the open-and-create logic out of the constructor into a private helper, `openFresh`. It closes any existing handle, opens a new `:memory:` database and creates the table, returning false on failure. The constructor sets `available_` from it, and `rebuild` calls it in place of the drop and recreate, returning early if it fails. `sqlite3_close(nullptr)` is a no-op, so the first call from the constructor is fine. The header gains the declaration.

One edge case matters. After a failed fresh open inside `rebuild`, `db_` is null while `available_` stays true, so `search` must also check `db_ == nullptr` before preparing. Keeping `available_` true means the next rebuild tries again, as intended. If the open succeeds but the create fails, `db_` is live with no table, and preparing statements fails. I should check that `Statement` and the search path handle that gracefully. Tests should pin down three things: two rebuilds with different snapshots leave only the second snapshot's notes searchable, a search right after a rebuild still finds hits, and a search before any rebuild returns nothing.